Several test programs each keep their own copy of the same small helpers. These include making a path absolute, locating the build's bin folder, and reading an installer's verbose log with the UTF-16 zero bytes dropped. The copies have already drifted: some resolve ".." and some do not. The wanted outcome is one shared definition of each helper that every test uses, so they all behave the same way.

This test file defines FullPath, BinFolder and, inside InstallerLog, an inline loop. The loop reads the log in binary through an ifstream and a stringstream and copies every byte except '\0'. The same FullPath and BinFolder, and near-identical log readers, sit in other test files too. Some BinFolder copies return the unresolved "\\..\\bin" path. The utils header declares BinFolder separately, which risks a clash once the helper lives in one place. The cause is copy-paste growth, not a bug in any single copy. I am putting the helpers beside TestProgramFolder in the shared child-process helper. Every test already includes that header, so this is better than keeping per-file statics or the utils-library header.

Once BinFolder lives there, I drop its declaration from the utils header and drop each file's local copy. The file-reading helper removes zeros with std::remove, which is simpler than a manual loop. It yields empty text for an unreadable file, which matches this file's old behaviour. One other caller returns "<missing>" for an absent file, so it keeps that check itself through GetFileAttributesA. The fstream and sstream includes go away here. The existing log-text assertions should keep passing unchanged, and so should the tests that rely on BinFolder.